vandrelctl doctor does not say whether the desktop reports a lock, a sleep or idleness, so users cannot tell why a session light setting (lock=, idle=, sleep=) never takes effect. Doctor should report which of these sources are offered and which settings cannot work. Its answer should match what the tray menu and vandrelctl session say.

Doctor's setup struct holds only one bus, the session bus, as a QDBusConnection that is disconnected when there is no bus. It has nothing for the system bus, where the login manager lives, and no way to say which login session is meant. The header comment lists everything doctor checks, and the desktop's lock, sleep and idle reports are not on that list. SessionEventSource currently works out what is offered inside start(), which also subscribes to signals. The other side of this work splits that logic into a static probe() that only asks and does not subscribe, plus lockOffered(), idleOffered() and sleepOffered(). Doctor can reuse those, so it and the runtime agree without a second copy of the logic.

So DoctorSetup needs a systemBus, which defaults to disconnected just like bus. It also needs a sessionId, where empty means the caller's own session, so "auto" gets passed to GetSession. This lets a test point both at private buses and a mock session. forCurrentUser probably has to fill systemBus from the real system bus, and that still needs a look. A test should check several things. A login manager that knows the session gives Ok for Lock/Unlock and PrepareForSleep. A missing source is only a Note, never a Problem. A setting that cannot work, such as idle without the idle monitor, is called out the way vandrelctl session says it.